The items.get affiliate search and items.convert both emit the same taobaoke_item block: iid, title, nick, pic_url, price, click_url and the four commission fields. Today that block is written out twice, line for line, and the two copies have already drifted in formatting. Any new field, renamed field or change to how click_url is built has to be made in both places, and forgetting one makes the two methods quietly disagree. I want one shared definition of an affiliate item's XML. The output of both methods must stay exactly as it is now, including the highlighted title in search results.

Right now Gateway::AffiliateItems loops over the matches in the requested page and, for each one, opens taobaoke_item, writes ten fields through call.Field, and closes the element. Gateway::ItemsConvert looks up each iid with market_.ItemByIid, skips misses, and writes the same ten fields in the same order. The only real difference is the title. Search passes Highlight(item.title, keyword), and convert passes item->title unchanged. Everything else is the same, including the click_url built from options_.base, the iid and EncodeUrlValue(affiliate). One loop works on a reference and the other on a pointer, so the copies look different even though they do the same thing.

The cure is a single routine that writes one item into the caller's XmlText. It reads market_ for the seller nick and options_ for the base URL, so it fits best as a const private member of Gateway, next to the two methods that call it. I'll declare it in the header with a short comment saying it serves both items.get and items.convert.

For the title there are two options. I could pass the keyword and have the helper call Highlight, with convert passing an empty keyword. That ties convert to whatever Highlight does with an empty keyword, and it keeps a search-only concern inside shared code. It is simpler to pass the finished title string. Search computes the highlighted title at the call site and convert passes item->title. The caller also passes the affiliate nick, because only the caller has it.

The member's signature needs XmlText. That class currently sits inside the file's anonymous namespace, and a header can't name a type with internal linkage. A forward declaration in vendrix::sandbox would declare a different class. So I'll close the anonymous namespace just before XmlText, leaving Highlight and the other helpers above it internal. XmlText then lives in the enclosing namespace, which is probably vendrix::sandbox, so I need to check the file's outer namespace. The header gets a forward declaration of class XmlText so it doesn't need the full definition. Both callers reduce to one call each. The opening and closing of taobaoke_items, the found counter in convert, the paging bounds in search and total_results all stay where they are.

The edge cases are unchanged on purpose. Convert still opens taobaoke_items only when the first item is found and closes it only if found is above zero. Search still opens the list only when first < matches.size() and stops at first + size. The helper adds no checks of its own, so pic.substr(1), the seller index and the field selection done by call.Field behave as before.

Tests should pin down that the output stays byte-for-byte the same. A search should return the highlighted title and a convert of the same item the plain title. All the other fields should be identical between the two. click_url should percent-encode an affiliate nick that has non-ASCII or reserved characters. A call that asks for only some fields should still get only those fields from both methods.